When a client pipelines many quick requests, the server hands every request after the first in a read batch to another thread. Each hand-over wakes a thread, and that costs more than the callback itself. Quick pipelined requests should be served with less overhead, and slow ones should still run in parallel.

Today the thread that reads a batch of frames runs the first callback itself and queues every later frame on tasks_ for the other threads. That suits slow callbacks, because pipelined requests from one client then run at the same time. For quick callbacks it is a loss: each queued frame needs a wake-up of another thread, some 5–20 us, which is often longer than the work. The fix I want is to keep a recent average of callback duration in the server and serve the rest of the batch inline while that average is under a threshold. Inline serving stops once a time budget for the batch runs out, and the remainder goes to the pool.

The average starts at a slow value, 1 ms, so a new server keeps the current spreading behaviour until callbacks prove quick. The average is only a hint, so relaxed atomics are enough. I also want to move RequestAccepted ahead of NoteEnd, so that the end of the stream cannot shut the connection down while frames are still uncounted.

Tests should check two things. A fresh server still spreads frames. Once callbacks are measured as quick, a pipelined batch runs on the reading thread, with the inline budget limiting how long that thread keeps the batch.